The bundled Arabic UI fonts stay copied in heap memory for the entire run, even though they already sit in the program image. That wastes memory. When a font resource is stored uncompressed, it should be read in place instead. Loading must still fail cleanly if a font cannot be read.

Today LoadBundledFonts passes each resource path, the Regular and Bold NotoSansArabicUI files, to QFontDatabase::addApplicationFont. That call probably reads the whole file into a heap buffer that stays alive for as long as the font is registered. For a resource compiled into the binary, that copy is redundant.

I'll open each font as a QResource. If compressionAlgorithm() reports NoCompression, I wrap data() with QByteArray::fromRawData, so no bytes are copied. Otherwise I fall back to uncompressedData(). Then I register the bytes with addApplicationFontFromData. The raw-data wrap is only valid because resource memory lives for the whole process. I treat an empty array, meaning a missing resource or a failed decompression, as a failure, and I keep the existing "&& ok" accumulation and the final hasFamily check on PersianFontFamily. It probably makes sense to check the resource build options so the fonts are actually stored uncompressed. A test should confirm that both fonts register and that the family is present.